After a write to the pager, the caller only gets a result byte. It cannot tell whether the pager's memory was touched. If the transfer fails or throws part-way, nobody knows whether the pager still holds its old image, a partial new one, or whether verification ever started. Callers need that reported reliably, however the transfer ends, so they can warn the user or retry safely.

Today `TransferEngine` returns a status such as kWriteNotAcknowledged, kVerifyMismatch or kTransferFailed, and that is all. On USB, a failed exchange on a write-block report makes usb() return kTransferFailed. That code means the same whether no report ever left the host or several blocks had already gone out. On the parallel port, writeAll failing says nothing about whether any data byte was acknowledged. An exception thrown mid-transfer loses even the result byte.

I will keep the progress as members that are set the moment each thing happens, not computed at the end, so an early return or an exception leaves them true. They are reset at the start of transferEeprom and read through a small progress() accessor. For USB, a report counts as "reached" unless the exchange result is WriteFailed, because a sent report may have been written even if its reply timed out. For the parallel port I mark that the write began and then ask the link's acknowledgedDataBytes(). The flag exists so that a stale count from an earlier read is never attributed to this transfer. startVerify sets the verify flag. Callers, probably the command code, then copy these values out. Tests should cover a USB timeout on the first block (reached), a WriteFailed (not reached), an LPT write with zero acknowledgements, and that a new transfer clears the old values.